Several test sources no longer match what the project's code formatter produces. The handshake and country-check tests in this file, along with neighbouring end-to-end test files, have hand-wrapped initializer lists, vector literals and trailing comments that the formatter would lay out differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought to the formatter's layout without changing a single expectation, test name or test case, so that future changes show only real differences.

The handshake tests are parameterised over a `HandshakeCase` struct with five fields: a name, a `PackConfig`, the modem's command-line options, the log lines expected after the scan, and the modem commands expected after the scan's AT and ATI3. The seven cases are written as one `::testing::Values(...)` call, hand-wrapped so that several fields share a line and continuation lines use a fixed indent. Elsewhere in the file, the expected log in the `CountryCheck` test puts "Complete." on its own line, and the trailing comments on the `lines` and `commands` members of the struct are not aligned with each other. None of this matches what the formatter emits. The neighbouring test files have the same kind of drift in their `OneModemCase` tables and in concatenated `Lines{...}` expressions.

The cause is simple. These blocks were written or edited by hand and were never run back through the formatter. Nothing is broken at run time, but every later touch either drags in reformatting noise or leaves the files inconsistent. So the goal is purely the formatter's layout. For the case table that means the first `HandshakeCase` starts right after `::testing::Values(` and the rest line up beneath it, with one field per line, aligned just after the opening brace, while the string vectors inside each field are still packed and wrapped at the column limit. The `CountryCheck` expectation pulls "Complete." up onto the line before it, and the two trailing comments line up.

I could restructure the table instead, say by moving the cases into a named array or splitting long vectors into named constants like `kPassed2` and `kNoSupport`. That would be a real refactor mixed into a formatting pass, though, and it would make review harder. Keeping it to whitespace means a reviewer only has to confirm the tokens are unchanged. I'll run the project's formatter over the whole file rather than hand-align it, so the result matches whatever its configuration actually asks for. I'll do the same for the sibling end-to-end test files, because they drifted in the same way and otherwise leave the tree half-formatted.

There are a few things to watch. The comment saying the boot code is asked about and skipped, while the main code is taken as needed without asking, sits inside the argument list. It has to stay directly above the `IgnoreModelAsksOnlyForBootCode` case and be re-indented with it, not moved or rewrapped in a way that changes its text. String literals such as "Modem does not need flash update #1.. (2)" contain a double space, and the formatter must not touch it. The lambda that derives each test's name from `info.param.name` stays exactly as it is, so the generated test names don't change. Empty option lists written as `{}` must still line up with the `modem` field and not get merged into a neighbouring field.

Nothing outside these test files should need to change. No production code depends on this layout, and the formatter configuration itself is probably already what produces the new layout, though that is worth a quick check before reformatting. If the configuration turned out to disagree, fixing it would be a separate decision.

For verification I want two things to hold. The formatter run over these files should report no further changes. The test binary should build and list the same parameterised cases under the same names, with identical expected log lines and command sequences. A token-level comparison, ignoring whitespace, between the old and new files is the quickest way to confirm that only layout moved.